Column fitting for labels trusts its input to be valid UTF-8, but words can hold stray or cut bytes. A bad lead byte makes it count the following bytes as part of one character, so plain letters get swallowed, widths come out wrong and the ellipsis cut can land in the wrong place. Fitting should step through malformed text one byte at a time and agree with how the rest of the tool reads UTF-8.

Right now fit_columns walks the text with its own next_code_point. It decides the sequence length from the lead byte alone and never checks continuation bytes. A lone 0x80 is taken as the start of a two-byte sequence and eats the next byte, even an ASCII letter. A truncated sequence at the end pushes `at` past the string's size. Overlong forms and surrogates decode into nonsense code points that columns_of then measures. The comment states the input is valid UTF-8, but the rendering code escapes stray bytes as \xHH, so that assumption does not hold. The rendering file already has a strict decode_utf8 that rejects overlong forms, surrogates, anything past U+10FFFF and cut sequences, reporting length 0 when none starts. I'll expose it through the header rather than harden the local copy, so there is only one decoder to keep right.

decode_utf8 returns length 0 for an ASCII byte too, so I keep an ASCII branch and advance by at least one byte. Any invalid byte then costs exactly one step and is measured as code 0, so it can no longer swallow a neighbour. columns_of now takes std::uint32_t to match. Tests should pin down a stray continuation byte before ASCII letters, a lead byte cut off at the end, and a valid wide character. In each case the cut should come back on a character boundary with the ellipsis appended.